In the crash-safe writes check for the player's bests file, every step after the first records a puzzle that is already listed with the same figures. Recording such a puzzle writes nothing, so most steps leave the file untouched and the crash check barely tests real rewrites. Each step should add a new puzzle line so that every step actually rewrites the file.

The "bests" writer first records puzzles n0 to n39 at step 0, which also makes the stored file big enough for the error log's line. At each later step i it records n<i> again, always with the figures {100, 10, 1000, 1}. For i from 1 to 39 that puzzle already exists with identical figures, and a record that changes nothing writes nothing. So those steps never touch the file, and any crash injected there checks nothing. I want each step to write a puzzle that is not yet listed.

I could vary the figures instead, but the validation needs keys in order, n0 up to n<size-1>. So I shift the name: step i records n<39 + i>. That continues the sequence n40, n41 and so on with no gaps, and the ordering rule still holds. Step 0 keeps its loop from 0 to 39 unchanged. The one-off attempt then writes a different key. Its step number is probably 1000001, so the exception allowed for the last entry moves from "n1000001" to "n1000040". The test should show that each step adds exactly one whole line, and that the stored bytes match the formatted entries.